Selecting a stream in the stream pane reads its bytes for the hex dump on the UI thread, so a large stream freezes the whole window until the read finishes. The pane also relies on the stream menu telling it to reread after a stream is saved or deleted. That no longer fits once such work finishes later in the background, and it misses other ways the entry can change. When the shown entry's data changes, its stream list should refresh. When the entry is removed, or the rows are reset, the pane should empty instead of showing an entry nothing selects.

Today `showStream` calls `hexdump::readDumpBytes` directly, up to `THexDump::loadLimit`, and only then fills `HexDump1` and `OriginView1`. That blocks the event loop for the whole read. The pane learns that an entry's streams changed through one connection: `StreamMenu::streamsReread` calls `showEntryStreams`. The stream menu's save (and probably its delete) is moving to background jobs that finish after the menu action returns, so that signal is the wrong hook. It also only covers the menu. Anything else that changes, removes or resets the entry in `ResultModel` leaves the pane stale.

My plan is to have the pane follow the model itself. In `showEntryStreams` I remember the shown row as a `QPersistentModelIndex`, `shown_`. Because the index is persistent, Qt keeps it pointing at the same entry through sorting and row removal. On `dataChanged`, I call `showEntryStreams` again if the changed range contains `shown_`'s row. On `rowsRemoved` and `layoutChanged`, I clear the pane if `shown_` has become invalid. The extra check that `ListBox1` still has items skips a pointless second clear. `modelReset` goes straight to `clear`, since a reset drops the selection without any selection-change signal. `clear` also resets `shown_`, so a later change notice cannot revive an entry the user has left. I prefer this to keeping a menu-specific signal because the model is the single place every change passes through.

The read moves to a job member, `read_`. The work lambda copies `objectPath` and the platform name, so it holds no references into the store while it runs off the UI thread. It calls `readDumpBytes` and posts a small `StreamRead` holding the result and the bytes. The delivery callback takes the last posted read and hands it to `streamRead`. That function keeps today's logic unchanged: the too-large notice, the early return when the read did not succeed, the origin taken from the same bytes, then `SetData` and enabling. `clearStreamView` abandons any pending read first. Since `clear` and each new stream selection go through it, a slow read for an earlier stream cannot paint over a newer one. I still need to check what `read_` does when the pane is destroyed with a read outstanding, because the delivery lambda captures `this`.

Edge cases. `entriesChanged` compares only rows and ignores columns, so any column change on the shown row rebuilds the stream list and drops the stream selection. That is acceptable, because a changed entry may have lost the stream that was selected. Removing rows above the shown one keeps `shown_` valid at its new row, so the pane stays as it is. The delivery lambda copies the `TStreamRecord` by value, so the origin mark does not depend on the list staying the same while the read runs.

Alongside this, the context menu now opens through `StreamMenu::popup` instead of reaching into `PopupMenu2`. The menu gains a cancel path and `stillRunningNotice` handling, which belong to that class.

A test should cover four things. A `dataChanged` covering the shown row refreshes the list, and one outside that row does not. Removing the shown row, or resetting the model, empties the pane. Selecting two streams in quick succession ends with only the second one's dump. A stream over the load limit still shows the too-large notice after the read finishes in the background.